Two problems in local file handling need fixing. First, names that are not valid UTF-8 get mangled. Qt's conversion replaces the bad bytes, so a file listed in a folder often cannot be opened, renamed or deleted through the name we got for it. Every name read from the system should lead back to exactly the same entry. Second, readers that load a whole file can hang forever on a FIFO or run endlessly on /dev/zero. Devices, pipes, sockets and folders should be refused up front with a clear error. Overly large files should fail cleanly.

Right now the per-item error vocabulary has no code for "this entry exists but is not a regular file". The error-text function only covers codes such as InvalidName, DirNotEmpty, FilenameExcedRange and Cancelled. In the shell utilities, paths go to POSIX calls through QFile::encodeName. That is the lossy side: a name decoded from bytes that were not UTF-8 cannot be encoded back to the original bytes. Whole-file reading probably goes through QFile or a plain open/read loop. Neither one checks the file type, so opening a FIFO with no writer blocks, and reading /dev/zero never ends.

For names, I want a reversible mapping. I decode strictly. I accept a UTF-8 sequence only if it is well-formed, which rules out overlong forms, encoded surrogates and values above U+10FFFF. Each byte that fails becomes U+DC00 plus that byte. Since a stray byte is always at least 0x80, only U+DC80 through U+DCFF are used. Encoding reverses this. A lone low surrogate in that range becomes the raw byte again. One that directly follows a high surrogate is half of a real pair and goes through toUtf8 as part of the surrounding run. I take ordinary text between those points in slices, so Qt's UTF-8 encoder still does the common case. A companion predicate tells callers when a name holds raw bytes, because QFile, QDir and QFileInfo cannot reach such an entry and the caller has to stay on the POSIX path. The alternative is to keep trusting QFile::encodeName or to set a locale codec. Neither gives a round-trip guarantee, so I keep this in our own code. The shell utilities' enc helper switches over to the new encoder.

For reading, I open with O_NONBLOCK so that a FIFO without a writer returns at once. I fstat the descriptor, not the path, so the check applies to exactly what I opened. Anything that is not S_ISREG is closed and refused with a new BadFileType code, numbered 222, with its own readable text. After the check I clear O_NONBLOCK so later reads behave normally. I also use O_CLOEXEC, and O_NOCTTY in case a terminal is opened. Links are followed because that is what callers expect from a path.

The reader does not trust st_size, because files under /proc report 0. It reads in 64 KiB chunks until EOF and retries on EINTR. Once the total would go past MaxSize it fails with NotEnoughMemory, clears the buffer and closes the descriptor. The default limit in the header is 1 GiB. Every failure path has to close the fd and set Error when a pointer is given. On success Error is set to Success.

Other things move with this. The header needs QByteArray and the new declarations. The shell utilities pick up the encoder. In the same pass, the recursive folder scan gets a depth limit and reports whether it left anything out: running out of descriptors is not the same as meeting an unreadable folder. Tests that override system paths move to a restore guard.

Tests should pin these down. A FIFO in a temporary folder, /dev/null or /dev/zero, and a folder all give BadFileType without blocking. A regular file reads back byte for byte. A limit smaller than the file gives NotEnoughMemory. For names, a file created with invalid bytes in its name is listed, decoded, encoded back, and reached again for stat, rename and delete. Valid non-BMP characters must survive untouched, and so must a genuine surrogate pair whose low half falls in the reserved range.